The catalogue's answer cache holds every kind of answer in one pool that is simply emptied once it reaches 512 entries. Readers type many different search keys, so search answers keep filling the pool and throwing out the few category list pages, which then have to be rebuilt from the database again and again. Search answers should no longer be able to evict list pages. Separately, on PostgreSQL the untyped lowercase query used for case folding and for probing the server's case rules should be made dependable, so indexed search works there.

Today cachedAnswer and rememberAnswer share the single m_answers hash. When the catalogue version moves, cachedAnswer clears it. When the hash reaches 512 entries, rememberAnswer clears all of it before inserting. List pages are few and hot, while search keys are many and mostly one-off. A burst of searches therefore keeps hitting the limit and wiping the list pages along with it. I will keep searches in a second hash, m_searchAnswers, and pick between the two with an Answer kind, Page or Search. It defaults to Page so existing callers compile unchanged. Each hash keeps its own 512 limit. The version check must clear both, or stale search results would survive a catalogue change. The search call sites will need to pass Answer::Search, and I still have to find them. I prefer this to an LRU, because two flat hashes keep the current simple clear-on-full policy and the only fix needed is isolation.

The PostgreSQL queries in indexedSearch and buildIndex send "SELECT lower(?)". The bound value reaches the server as an untyped parameter, so the server probably cannot resolve lower for it, or resolves it only by chance. I will write an explicit CAST(? AS TEXT) so the type is fixed whatever the driver sends. The probe in buildIndex, which lowercases the full printable ASCII range, depends on this just as much as the per-key folding does.

Tests should check three things. First, filling the search cache past 512 keys leaves a cached list page retrievable. Second, a version bump empties both caches. Third, on PostgreSQL a mixed-case or non-ASCII key folds correctly through the cast query. The benchmark should also warm the list answers on every node before measuring, because each worker thread caches its own copy on its first request.